The game-app tests and the editor-hook tests each build their own small game from scratch. Each writes its own config and menu scripts, keeps its own fake clock, changes into a scratch folder, starts and shuts down the app, and steps frames and sends key events in its own way. The two copies are drifting apart, and the editor tests spread one workflow over several near-identical tests. I want one shared way to set up a running game, so each test only states what it checks. Every behaviour covered today must stay covered.

EditorHooksTest keeps its own copy of everything it needs. It has a static fakeNow and FakeClock, a kConfig and kInput text, and a SetUp that writes config, menu, input, font and a table under data/tables into a ScratchDir. It then switches the working directory and builds a GameApp with a manual keyboard, the fake clock and developer set. It also has its own TearDown, Frames, Key, PressE and Pick. GameAppTest does nearly the same with a second fakeNow and its own Start, Frames and Event. The event helper is the only real difference: the editor version sets scanCode and ctrl, and the game version sets the event type and a pointer position.

I am moving all of that into a GameTest fixture in tests/app/game_fixture.h, and both test files derive from it. A call to WriteGame takes the video settings, the menu script, a table count and the table text. Start takes safemode and, for the editor tests, developer. Event takes the extra scanCode and ctrl arguments, and WriteFile takes a path relative to the scratch folder. I considered giving each file a thinner local base instead, but that keeps two clocks and two ideas of where tables live, which is the duplication I want gone. Tables written by WriteGame land under data as t0000.script and so on. The editor expectations therefore change to data\t0000.script, data\other.script and data\saved.script.

In the editor test, PressE and Key become one Key that captures stdout and returns it, since every key press may print. Pick goes away; the two tests that select an element call Select directly with the element's ElementId. The address check no longer takes the line apart by substring. It builds the expected line from server().Port() and server().Token() and compares it whole. The token's shape still needs a check. The tail is "/?t=" plus 32 hex digits plus a newline, so the first non-hex character found from index 4 must sit at 36, the newline. For fullscreen I keep the check that E prints nothing. For a non-developer I keep the check that no editor opens.

The table-load, dialog and close tests walk one path through the editor, so I fold them into one. First the dialogs: alt-L gives "open", alt-S gives "save", and the dialog serial rises by two against an EditorEvents snapshot taken beforehand. Then I select element 2, open data/other and run a frame. That must show the new path, four elements, listVersion up by exactly one and no selection. After that, save and check the file, request close, and confirm the editor is gone after a frame and opens again on E. The threaded test keeps its four-way rotation of Create, Apply, Down and Remove; I only tighten it into a counted loop over Ed().

Along the way, the HTTP fixture gets a Port() helper and a fixed table name in LoadTable. The random-command test can then read the selection from editor().View() and IdText. That replaces its hand-written JSON scraping of lines and text. GameAppTest still writes its own input.script with two bindings. The editor test no longer writes the EXIT binding it had, so I still need to check what the shared fixture writes for input and fonts.

The tests should pin the same facts as before. E opens one editor and prints its exact address, and a second press gives the same editor and the same line. Keypad keys move the pivot in pixels of the 320 by 240 video, and Insert and Delete change the vertex count. The form's line is white at (160, 24) after a frame. Each assertion that lost its comment gets a short streamed message, so a failure still explains itself.